The language menu names each language using whatever the language file says, so names do not follow a consistent rule. A user who opened the program in a language they cannot read may not recognise their own. Each entry should instead show the language's name as its own speakers write it, whatever the current language is. The "base language" entry should keep its wording in the current language and say, in parentheses, which language the base is.

Today BuildLanguageMenu takes each item's caption from manager.GetLanguageName(i). The base item, added only when there is no file for BaseLanguageId, gets Lang("BaseLangStr") plus GetLanguageName(0) in parentheses. Those captions are built once, so they do not follow a later language switch. What matters is that every name stays readable to that language's own speakers. Qt's QLocale already knows each language's native name, so I want captions to come from the locale of the language ID via nativeLanguageName(). I would not rely on names typed into language files. For an ID the table doesn't know, or an empty native name, I fall back to the manager's name, using index 0 when the ID isn't found.

I build the items with empty text and keep a pointer to the base item, reset to null on every rebuild. A single routine then sets every caption. It runs at the end of BuildLanguageMenu and again in the language-changed handler, because the base item's words must follow the switch. That routine needs a locale lookup beside ApplyQtTranslations in the translations helper, plus the header members. The test switches among German, Russian and English. It checks that the captions are exactly the localized "base language" words with English's native name, then "Deutsch" and "русский", each time.